When the program starts and cannot create its single-copy lock, for example because the temporary folder cannot be used, the user should get one clear warning. That warning should name the start-up routine and the lock path. The program should then stop with a failure code, without opening its main window. Separately, the refused-run message should show its known wording, not just some non-empty text, so wrong or missing texts get caught.

The refused-run test only checks that each of the two message lines is non-empty. That was all it could ask while a missing catalogue gave empty texts. Now a missing catalogue falls back to built-in texts, and the catalogue tests check that the built-in texts match the shipped catalogue. So I can pin the exact wording: "您沒有執行本程式的權限!" on the first line and "程式停止執行!" on the second. A wrong key or a swapped line would then fail the test instead of passing quietly.

For the single-copy lock, I still need to check how start-up handles a lock file it cannot create. It may go unreported, or be reported without saying where it failed. I want it to go through the same routine-labelled error path the rest of start-up uses. That means one Warning box whose text starts with "處理程序: (sub_Main)" and includes the lock path, so the user can see which folder is the problem. Main should return a code that is neither 0 nor -1, since -1 probably stands for some other outcome, and no main window should exist.

The test makes the failure happen for real. It writes a plain file and points TMPDIR at a folder beneath it, so nothing can be created there. It reads SingleInstanceLockPath() after changing the variable so the expected path matches what Main will try. It puts TMPDIR back, or unsets it if it was unset before, right after Main and before any assertion. That way a failing check cannot leak the bad folder into later tests. Asserting exactly one box also catches duplicate reports.